When the last window closes, the shell ends the whole process on its own, so `run` never returns to its caller. Tests have to treat a return from `run` as a failure, and embedders cannot clean up after the loop. The wanted behaviour is the one any GTK program has: the loop ends with the last window, `run` returns success, and the caller decides how to exit. The page-dialog closing test should say so too. It should check that the window actually goes away and that the run returns successfully.

In this test, `close_during` starts the program on a dashboard page that opens a dialog. It closes the main window once the dialog shows. Then it spins with a predicate that never becomes true for 20s, and exits with status 4 if it gets that far. The test currently expects the program to end the process itself on close. A return from `run` is treated as failure and gives status 5, which the expectation message calls "the run returned". Once the run returns at the end of the loop, that logic is backwards: a clean return is the success case.

I'll change the callback to spin until `gtk::native_window(app, "main")` comes back null, and exit with status 4 only if the window is still there after the 20s. After that the callback simply returns, so the loop can finish. The call to `run` then reports through `has_value()`: a value means status 0, and an error means status 5, now meaning "the run failed". The doc comment and the EXPECT message need the same new meanings.

The `dismissedFirst` case still cancels the dialog before asking to close, and it should still end with status 0. There is a risk that `native_window` is dereferenced after teardown. I'm assuming it returns null for a window that is gone; that needs a look. Some of the other changes follow the same pattern. The include moves to `shell/gtk/run/native_access.hpp`. The harness and probe stop installing an `onLastWindowClosed` quit, since the shell probably quits the loop itself now. The flood test likewise turns a successful return into status 0.